The offscreen EGL display, and the Mesa driver threads started for it, live until the process exits. That keeps them running past the window's context and everything else, and leak reports at exit become noisy. There should be a way to end the offscreen display at shutdown, leaving it possible to start again later.

Today OffscreenDisplay keeps a function-local static that is initialised once. It tries the Mesa surfaceless platform, falls back to eglGetDisplay, and then runs eglInitialize. Nothing ever terminates that display, so its driver threads outlive the window's context and the rest of teardown. I want a static EndOffscreen that ends the display and lets the next CreateOffscreen start it again. To allow that, the static has to become explicit state: a started flag, the display, and a count of ends. Each context records the count in m_uiDisplayEnds when it is made. Its destructor can then tell that its display is already gone and skip the EGL calls that would touch it, while its GL objects may still be destroyed later.

There is a catch. Ending the display makes EGL unload the driver it loaded. Whatever the driver keeps in its globals would then be reported as leaked from a module that no longer exists, and no suppression could name it. A restart would also have to load the driver again. So, while starting the display, I record the modules that were loaded before it and pin every module added since with RTLD_NODELETE. A failed start should not be retried until the next start. Tests should cover several things: ending and then creating again works, a context made before the end destroys cleanly after it, and calling end twice or before any start is harmless. The destructor and EndOffscreen itself probably live in the source file and still need writing.